In the adaptive lessons, a common character the pupil is not yet sure of comes back as new on every page of a sitting. Each page ends up repeating the same characters, and no other common ones get a turn. A character already met should wait and return on a later day, so the pupil recalls it after a rest and each page brings different common characters. Reviews of due characters should favour the most frequent ones.

Today makePage walks the common characters and puts any whose Mastery::confidence against target is below 1 into plan.fresh, however recently it was typed. So on a second page in the same sitting the same unsure characters come back as fresh, crowding out the next common ones. I'll read the Score once. A confident character still feeds the known pool up to kKnownFrom. An unsure one counts as fresh only if it has no samples, or if now minus lastAt is at least a rest period. I'll put that rest period in the constants header as kRestMs, twelve hours, with a comment saying why. Characters inside the rest window are skipped and left to the review path.

Since more characters now wait for review, I'll raise kReviews from 6 to 12. I'll also change how reviews are chosen. Today they are sorted by lastAt, oldest first. Instead I'll take due characters in frequency order and stop at kReviews, because the frequent ones make up most of any text. That also drops the sort and its temporary list. The test should pin three things. A second page in the same sitting has no fresh character that the first page had. After a day, every fresh character from the first page shows up again as fresh, focus or review.